Several programs can change the same archive at the same time, and today the change code does not reliably hand the archive's names between them. A call that finds no archive creates an empty one under the archive's own name, which another program's rewrite may already have taken up. Renames and deletions go by name, so a roll-back can delete or replace a file that belongs to someone else. Concurrent adds and changes should each leave a whole archive, and a roll-back should always put the old archive back.

Today the Rewrite constructor loops. In add mode, `ensure_archive` first creates an empty archive under the archive's name. Then `rename_noreplace` moves the archive to the work file by name. After that it opens the work file and creates the new archive. When the rename fails, it guesses from `identity_of` on the work file whether another rewrite is under way, clears `created_` in some cases, and waits or tries once more. `roll_back` then picks among `remove`, `rename_replace` and `rename_noreplace`, all by name, using `created_`, `renamed_` and whether the output was written.

Every step acts on whatever a name leads to at that moment, not on a file the call holds. Between the rename and `Reader::open(work_)` the work file can change. The empty archive made under the archive's name can become another program's input before our rename. A roll-back that removes `path_` or renames over it can hit a file we never made. The flag juggling around `created_` shows how hard it is to tell these cases apart after the fact.

I want one rule instead: a file is renamed or deleted only by whoever holds it open, and the archive's name is only given to a file by whoever holds the work file. The work file's name then acts as the lock. I'll move the start into `take_old`. It opens the archive through `open_archive_if_there`, which waits while a work file is held, and then moves it with `rename_held` while holding it. A missing archive in add mode becomes an empty work file made with `Writer::create_new(work_)`, never a file under the archive's name. That empty file is written, synced and reread as `old_`. The new archive is then made only with `create_new(path_)`. If that fails, another program has finished an archive in the meantime, so I roll back, clear `created_` and start over on that archive. `commit` deletes the work file with `remove_held` before letting go of it. `roll_back` removes the partial output while it is held, then deletes the empty work file or renames the old one back with `rename_held`. It runs under a fresh `CallBudget`, so a budget spent on waiting cannot stop the restore. `renamed_` goes away.

Several edge cases need handling. `rename_held` returning `exists` means a work file is there: either a call that found no archive and will let it go, or one a crash left. I wait on it. If `probe` finds nothing at that name twice, it is a dangling link, and I fail with a `work_file` error. `not_found` from `rename_held` means another change ended in between, so I go round again. Rounds are capped at `kRounds`, failing with a rename error. If writing the empty work file throws, I delete it while it is held before rethrowing, since `old_` is not yet set and `roll_back` would not see it. `Mode::change` on a missing archive still fails as an open error.

Other pieces have to change with this. The platform layer needs `rename_held` and `remove_held`. `Patience` needs one shared budget per call. `Reader` needs `open_if_there` and `over`. `Writer` needs `reread`, `handle` and `is_open`. `open_archive` should wait through another program's brief window the same way. The header comment explaining the rule has to be updated too.

Tests should cover these cases. Two concurrent adds to a missing archive should both succeed and leave both entries, with no work file left behind. A failed change should restore the archive byte for byte. A failure while creating the output of an empty archive should leave nothing. A dangling link at the work file's name should fail with the work-file error rather than loop. A reader opening the archive mid-rewrite should get an archive, not a not-found error.